Copying a very large selection from the list (millions of items) takes seconds. During that time the window keeps answering, but it gives no sign that anything is happening. The mouse pointer stays normal and the progress bar does not move, so a user may think the copy was ignored and click again. While a copy runs, the window should show the hourglass and a progress bar that advances steadily until the text is on the clipboard. Afterwards both should go back to normal, including when the copy fails or is cut short.

Today `copyItems` walks the selected row runs twice. The first pass counts characters and rows so the string can be reserved. The second pass appends each row's text and a newline. Then `CopiedText::convertTakingTurns` produces the UTF-8 slices. Both stages yield to the event loop through the pacer, so the UI stays live, but nothing tells the user that work is under way. I want an `Hourglass` held for the whole copy and a scope guard that sets progress back to 0. Because both sit outside the `Trap` body, they are restored even if the copy throws or returns early.

For the bar itself, the counting pass is cheap, and before it finishes the total isn't known. So I give `eachRow` a flag and report progress only on the writing pass, at the same 65536-row slice boundaries where it already checks whether to yield. That pass fills the first half, 0 to 50, as step divided by `rows`. Hoisting `rows` above the lambda lets it use the count from the first pass. The conversion then fills 50 to 100. `convertTakingTurns` gains a `progressFrom` argument, defaulting to 0 so other callers keep working. It sets progress just before each yield, using its offset in the text. A fixed half-and-half split is cruder than weighting by real cost, but it is simple and the bar only moves forward.

The test should count turns during the copy and record whether the pointer was the hourglass and the bar was above 0 at the same time. It should require this only when there are more than 65536 items and the list is not cleared partway through. After the copy it should check that the pointer is back to default and the bar is back to 0, alongside the existing checks on the clipboard contents.